The click and reset timings of the main window are measured separately from their floors (the same pictures and sum shown with Qt alone). Each runs as its own benchmark at a different moment, so a slow spell of the machine can touch one and not the other, and the gap between them, which is the number that matters, is noisy. I want each operation and its floor timed in the same run, alternating, under one name per operation. An unreadable picture should be reported as an error, and the reset should be reported in milliseconds.

Today `RegisterWindowBenchmarks` registers four independent benchmarks: `Click`, `ClickFloor`, `Reset` and `ResetFloor`. Each is repeated `kRepetitions` times with `MinTime(0.2)` and reported in microseconds. If the pictures fail to load, all four are registered with `Unready`, which skips with an error. `ClickFloor` cycles through `ClickedFiles()` and stops with "Qt cannot read the picture" when a file cannot be shown. `ResetFloor` ignores what `ShowWithQtAlone` returns for each of its squares.

The trouble is that the real work and its floor never share a moment. Google Benchmark runs them one after the other, and the repetitions interleave only across the whole suite. Any drift in the machine's speed lands on one side and not the other, so subtracting medians taken at different times gives an unsteady overhead. The other benchmark files are moving to a shared paired scheme at the same time: `SumText`, the driver, and start-up against bare-window+caption. With that scheme, each side is a `Side` callable that returns an `Outcome`, `PerUnit` times a batch and divides by its count, and `RegisterPair` alternates the two sides for a given number of pairs per run. The separate floor names such as `kClickFloor` and `kResetFloor` leave the header, so this file has to follow.

I turn each benchmark function into a factory that returns a `Side` closing over the form by reference. Every sample first calls `QCoreApplication::processEvents()` and then times a batch. A single click is too short to time alone, so a sample is 80 clicks; a reset touches every square, so 2 resets is enough. Each sample then lasts a few milliseconds. I use 25 pairs per run and keep `Repetitions(kRepetitions)`. Click stays in microseconds and Reset moves to milliseconds, which matches its size. A tuple of name, unit, measured side and floor side drives the registration loop, so `<utility>` gives way to `<tuple>`. I considered keeping the four registrations and only putting the floors next to the operations in the table. That would not remove the time gap, and the shared helper already solves this for the other files, so I use it.

Some state has to outlive a single sample. The click floor's `shown` array and its `next` index live in a mutable lambda, so the cycle through `kCycle` files continues from one sample to the next instead of restarting. The reset floor copies its 64 file names and the empty-sum text into the closure once, at registration. Failures now go through `PerUnit`'s error text, "Qt cannot read the picture", and are no longer reported by breaking out of the loop. In the click floor, the text is still shown and the index still advances even when the picture fails, so the work timed stays the same. In the reset floor, I compute `ShowWithQtAlone(...) && shownWell`, with the call first, so every square is still drawn after a failure while the failure is still reported.

When `PicturesLoad()` fails, I register only `kClick` and `kReset`, each skipping with the same message as now, since the floor names no longer exist. The form is captured by reference, so it must outlive the benchmark run. That was already true with the pointer, but it deserves a look at the caller.

A test or check run should pin down four things. It should list exactly two window benchmarks. The reset should be reported in milliseconds. An unreadable picture in either floor should surface the error rather than a time. The click floor should keep cycling across samples. The table or report code that looked up the removed floor names probably needs adjusting too.